Reading large GPX files costs more time than it should in the XML layer. Every run of character data reaches the parse state's characters() handler, which mostly throws it away. Most of that text is indentation between elements that no reader keeps. The helpers for local names and attribute lookup also do more work than they need for each tag.

I want the shared expat wrapper to stop paying for text a reader does not want. Readers that care about every character must keep working unchanged. The parse result must be the same, and reading long ride files should be cheaper.

Today XmlParser::parse registers the state as expat's user data and installs start, end and text handlers once. The text handler is always active. Every run of white space between tags therefore becomes a call into State::characters. In the readers I know of, that function immediately checks a flag (inName, or openTextElements > 0) and drops the text. On a GPX file with millions of indented lines, that is a lot of calls that do nothing.

I'll let a State say whether it wants text by giving it an optional wantsText(). After each start and end tag, the parser asks the state and either installs the text handler or clears it with a null handler. To do that from inside the callbacks, I need the XML_Parser itself, not just the state pointer. So I call XML_UseParserAsHandlerArg, which makes the handlers receive the parser, and I recover the state through XML_GetUserData. A States without wantsText() is detected with a requires-expression and keeps the text handler permanently, so its behaviour doesn't change. Checking wantsText() only at tags is enough, because the answer can only change when an element opens or closes. I also check it once before parsing starts, which covers any text before the root element.

I'm rejecting the alternative of keeping characters() as the filter and just making it cheaper. The cost is the callback itself, not the append. The two readers then simplify: wantsText() returns the old condition, and characters() appends unconditionally. This is correct only because characters() is no longer called when wantsText() is false.

Two small per-tag costs go as well. localName currently uses strrchr, which scans the string and then builds a string_view that measures the length again. A single loop that remembers the last colon and the end does both in one pass. attribute() takes a std::string_view name, and comparing that with a C string measures each attribute name. Taking a const char* and using strcmp avoids that. decimalAttribute's signature has to follow. Any other callers that pass a std::string_view or a QByteArray to attribute() still need checking, since they would no longer convert.

Tests should pin down a few things. Text inside a name element split across multiple character callbacks (for example by entities or a buffer boundary) must still arrive completely. Nested text elements should still collect elementText correctly. A State without wantsText() should still see all text. localName should return the full input when there is no colon, the part after the last colon otherwise, and an empty view for a trailing colon. Attribute lookup should find present names and return nullptr for absent ones.